The benchmark programs each build their own test setup by hand: a temporary folder, drive map, registry store, trace log, screen saver, program folders and the shell dependencies for the main form. Each also carries its own copy of the main-loop polling helper and a median function. The copies have already drifted: the bridge benchmark waits up to 30 seconds by default and the remote-control one up to 20. The bridge benchmark also leaves its temp folder behind whenever it exits early. Each benchmark should keep only its own measuring logic, with the setup and cleanup shared.

Today the bridge benchmark's main canonicalises /proc/self/exe to find the binary folder. It creates a pid-suffixed folder under the temp directory with a prog subfolder and parses a drive map that sends C to that folder and Z to root. It then builds a RegistryStore, TraceLog, X11ScreenSaver and ProgramFolders and passes all five into the TnavForm constructor as a brace list. Page URIs come from Glib::filename_to_uri on the path under prog. The folder is removed with fs::remove_all at the very end. The remote benchmark repeats almost the same block under a different prefix, along with its own copies of waitUntil and median.

The removal at the end is the weak point. When the waitUntil check before NavigateTo times out, main returns 1 and fs::remove_all is never reached, so a slow or broken run leaves a folder in /tmp. Keeping two copies of the setup also means a change to the shell's dependency set has to be made in each benchmark. I want one object that owns the folder, drives, registry, log, screen saver and program folders, hands out the shell dependency bundle and a page URI for a file under prog, and deletes the folder in its destructor. Then early returns clean up too. I'll add bench::BenchEnvironment in the shared BenchWindow header, constructed with the name prefix, next to bench::waitUntil, bench::median and bench::Clock.

I could have wrapped only the cleanup in a scope guard and left the setup inline. That would fix the leak but keep the duplication, which is the larger cost. Passing env.shell() keeps the TnavForm call unchanged in shape, and env.pageUri hides the repeated filename_to_uri pattern. The Tdmml library fill still uses a FileSystem over env.drives and env.folders.programFolder. The remote benchmark keeps a local reference named dir to env.dir because it writes its pages with its own helper.

Lifetimes need care. env is declared before the inner scopes that hold FileSystem, Tdmml and the form, so those are destroyed before the folder goes away. The one behaviour I must settle on purpose is the wait limit. The two local waitUntil copies defaulted to different limits, and the shared helper can have only one default. Whichever value it uses, one benchmark's timeout changes unless that benchmark passes its limit explicitly. The remote benchmark already passes an explicit one-second limit in one place, so the parameter has to stay. The bridge file no longer needs its Clock alias, and the remote file takes Clock from the shared header. Other benchmarks that still repeat this setup probably need the same treatment and should be checked.

To verify, both benchmarks should build and print the same kind of medians as before. The pid-suffixed folder should be gone after a normal exit and also after a forced early return, for example by making the first readiness wait fail. The pages written to prog should still load through the URIs from pageUri, and hasBridge(0) should still become true on the bridge page.